Several benchmarks that compare opening a form against a bare read of the same data each carry the same hand-written timing loop: a fresh form per trial, a discarded warm-up run, alternating order, and medians at the end. The copies can drift apart. This benchmark should use one shared way of doing that comparison, with the same measurements and the same printed line as now.

Today `mesurer` runs trials 0 to `Fois`, makes a new `Banc` each time, and defines two lambdas. One times `lireNu(p)`. The other times `Load` plus `Form_Activate`, then reads `data1->RecordCount()` and calls `Unload` outside the timed part. Trial 0 is not recorded. `dansLOrdre` picks which lambda runs first, and `mediane` reduces the `nu` and `ouverture` vectors to `a` and `b`. The journal and stock benchmarks repeat this almost line for line. Only the bare reader, the opening steps and the post-opening checks differ. So I'm moving the loop into a shared template, `ouvertureContreNu<Form>`, next to `chronoMs` in the common header. It takes those three pieces as callables and returns the two medians. I'm not reusing `alterner` directly because it doesn't create a form per trial or keep the checks outside the timing.

The split has to be exact. Only `Load` and `Form_Activate` go in the timed callable. The row count and `Unload` go in the after-step, which still runs on the warm-up trial, as it does now. The pair comes back bare first, then opening, so `a` and `b` keep their meaning in the ratio `b / a`. The form stays owned by the helper and is passed by reference. The other benchmarks need the same rewrite. A check should confirm that the printed line, including the row-count mismatch note, is unchanged.